The per-field cache that remembers the last number written, so repeated values are not written again from one meter to the next, wraps every field in an optional. I want it held as a plain integer, with the same skip-and-forget behaviour.

Today KeptNumber keeps Last as a std::optional<int64_t>. Set returns early when Last equals the new value. Otherwise it clears Last before calling db.SetInteger and records the value only after that call succeeds, so a raise leaves the field unknown. The meter-type path also clears Last when it writes an empty string into a string-typed field instead of a number. The optional probably costs extra size and a has-value check on every field of every meter. A reserved int64_t value does the same job, so I will use std::numeric_limits<int64_t>::min() as the "unknown" marker and assign it wherever reset() was called. The ordering in Set stays the same, so the behaviour on a raise is kept.

The catch is that a real value equal to the minimum would match the marker while nothing is known, and the write would be skipped. I will note that the marker is never a number of the download, but I still need to confirm that no field can hold that value. Every other use of Last in the project, such as reset() or has_value(), has to be changed to match. Tests should pin down four things: a repeated value is written once, the first set always writes, a set that raises is followed by a real write, and a set after the empty-string meter type writes again.